The current function and its selected item are held in the modes state, but they are read and written all over the console code: the main window timers, the key handling, the settings login and the public button clicks. Every one of those places has to reach into the modes part of the console just to learn which function is active. That makes the mode module a dependency of code that otherwise has nothing to do with it. I want these two values to live with the rest of the shared console core state, so every caller reads and writes them from there. Behaviour must not change.

Today the timer handlers in this file ask console.modes for CurrentFunction and CurrentFunctionItem. BoxHelpTimer_Timer returns early in system settings. ForceGetTimer_Timer stops itself unless the function is 6, and skips items 2, 4 and 5. ZylSpyTimer_Timer resets the item from 1 to 0 when nobody is left to listen. ForceGetTimer_Timer also keeps a local ModeState reference only for these reads, and it already goes to console.core for MessageBoxOpen. These two fields are cross-cutting console state, much like MessageBoxOpen and UiIdle, so console.core is the natural home.

I'm moving the two fields onto the core state rather than adding accessor functions on ModeState. Accessors would still tie every caller to the modes module. This file and the others also write these fields directly: EnterSystemSettings, LeaveSystemSettings, AreaButtonSub and the reset in ZylSpyTimer_Timer. So plain fields on core keep every site a direct substitution. Where a local modes reference existed only for these reads, I drop it. Where modes is still needed for other things, it stays, for example NullButtonOn in systemSettingsKey. In ZylSpyTimer_Timer the modes variable is probably still used elsewhere in the function, so I'll check it before touching its declaration.

The header for the mode state stops being needed in some files, like the public button clicks, and there I take it out. In this file it stays. While editing the include blocks I'm putting them into alphabetical order, because the state headers sit at the end, out of order. Every file that touches these fields has to switch, including the key handling, the settings login and the public button clicks, and probably others I still need to search for. The old fields must be removed from ModeState so the compiler flags any reader I missed. Leaving both copies alive would let the two get out of sync without any error.

For tests, I want to pin down the existing behaviour. Entering system settings sets the core function, and leaving it zeroes both values. ForceGetTimer must stop when the function isn't 6 and skip items 2, 4 and 5. The spy timer must clear item 1 to 0 when its cycle ends.